Today, once the duplicates are found, the only thing to do with the checked copies is move them to the recycle bin. There is also no way to say which copy a group should keep. Users want to replace checked file clones with hard links to the kept copy, from both the Action menu and the list's context menu, so that one file's content stands for all of them and the space is freed while every path stays in place. They also want to choose which copy "check all but one" keeps, with a drop-down beside that button, and to mark folders in the folder list as reference folders whose copies are always kept. This matters most when one folder holds the master copies.

Right now the constructor wires the commands in ConnectCommands and CreateListCommands. In the recycle-bin path, the list's Deletecheckedtorecyclebin1 and the Action menu's MoveCheckedtoRecycleBin1 both lead to btnDeleteSelectedClick. The hard-link command is a second removal-like command. I am splitting the shared busy and check logic into RunRemovalCheck so that btnLinkCheckedClick can reuse it. In this file I only have to hook up the two new actions, Replacecheckedwithhardlinks1 in pmList and ReplacewithHardLinks1 in the Action menu, to btnLinkCheckedClick, in the same place and the same style as the recycle connections.

For the keep rule I call a new CreateKeepCommands right after CreateListCommands and before FormCreate. That way the btnKeep drop-down, made next to btnSelectAllButOne in the bottom panel, gets its exclusive rule items before the form's settings are read. btnKeep also goes into the tab chain right after btnSelectAllButOne so that keyboard order follows the layout. I include core/ReferenceFolders.h here because the folder marks get read from lbFolders. Tests should check that both link actions reach the same handler, and that linking refuses lists other than the content-matched File Clones list. They should also check that a reference folder's copies stay unchecked after "check all but one".